When the program shows one of its map pages stored in a local folder, for example "Big Google Maps", the map never appears. The embedded web engine will not let a page loaded from a local file fetch images or tiles from a web server. Local pages should be able to load their map from the web, so the program's own map pages work. No error dialogs should appear.

The map pages live in a folder on the computer and are opened by their file URL. Each page then asks a web server for its map. The web engine in Form4's WebBrowser1 probably blocks remote content for pages opened from a file. So the page opens but the map never arrives. I will change the browser's settings so that local content may reach remote URLs. That setting is probably set where the browser is created, on its settings or profile. That code still needs a look. The narrower option of copying pages to a local HTTP server would add moving parts for no gain. The request also has to keep the profile's user agent, because the server side is checked against it.

For the test, the fake PageServer has to accept "/tile.png" as a known path. Then its requests and userAgents lists record the fetch. The test writes a minimal bigmap.htm into a "pages" folder whose image points at the fake server. It sets the site to that folder's file URL and opens the "Big Google Maps" menu. It should pin down three things. The tile request reaches the server within a timeout. The user agent sent equals WebBrowser1's profile httpUserAgent. After closing Form4, no dialog messages were shown.